When an agent creates a git worktree inside the repository, for example under .worktrees/ or .claude/worktrees/, the main work tree's index should not pick up that worktree's files. Every lookup in the main tree should name only the main tree's own files. That must hold for a worktree made after enabling, and it must hold after the hooks rebuild the index. A nested worktree that is itself enabled should get an index of its own that covers only its own files.

The walk over the work tree is probably treating a linked worktree that sits below the root as just another directory. It goes inside and indexes copies of every file. Lookups from the main tree then report duplicate callers under worktrees/ paths. The fix belongs in the walk. A directory whose .git file points into the walked repository's own worktrees should be neither visited nor entered. The .git file may name that directory absolutely or relatively, and the check has to work when the root is itself a linked worktree. Submodules, nested repositories and worktrees of other repositories must still be walked, so I can't just skip any directory that holds a .git. Ignore patterns won't cover it either, because agents choose arbitrary paths. Both walk_tree and walk_tree_parallel need the same rule.

In this file the test commits a small package where app/core.py calls needle. It adds a worktree under .worktrees/fix before enabling. It then checks every lookup road through roads_for_util: each should report "Callers: run @ app/core.py [0.9]" and no "worktrees/" path. Next it adds .claude/worktrees/feat and checks out a new branch, so the hooks rebuild. The checks are that indexed_head matches head and that lookups are still clean. Last, it enables inside the fix worktree and checks that its index under .git/worktrees/fix/quorvel-code tracks head(fix) and covers only its own files.